The Python binding module exposes only box creation, box forms and a few read-only queries on solids. Users also need prisms and prismatoids, transforms, booleans, NURBS curve and surface evaluation, surface-intersection pairs and polygon output. Without these, the kernel's existing functionality cannot be driven or tested from Python.

Today module_functions returns a static table holding only make_box_function and box_form_function. solid_methods lists volume, volume6_str, canonical, logical_faces and bbox. The binding layer appears to build its exports from these tables, so any FunctionDef or MethodDef missing from them never reaches Python. The new definitions are declared extern in the shared header: prism, prismatoid, box_boolean, the two NURBS evaluators, ssi_pairs, and the translate, scale, mirror, rotate_quarter, boolean and polygons methods. They still have to be defined in their own translation units, probably with argument parsing.

Adding them to these central tables fits the existing pattern better than registering them some other way. I am also reformatting the method table to one entry per line so later additions stay easy to read. Order may matter if the registrar rejects duplicate names, so I keep the existing entries intact. A test should import the module, check that each new name exists on the module or on PySolid, and run each one on a simple box.